The helper code that decides whether a folder holds a given path works, but it is hard to read. The alias for a folder's (device, inode) pair is named `Identity`. That name is vague, because nothing in it says it identifies a folder. The standard headers at the top of the file are also out of alphabetical order. I want a tidy-up that changes no behaviour: a clearer name for the pair type and sorted includes.

Today `Identity` is a `std::pair<dev_t, ino_t>`. `identityOf` fills it from `fstat`, and `addFolderChain` collects one per folder while walking ".." up from a starting folder. It stops when it meets an entry it has already recorded, which is how it notices that the root's ".." is itself, or when depth reaches `PATH_MAX`. `holds` builds this chain for the parent of the path as given and, when `realpath` succeeds, for the parent of the resolved path. Every use of the pair is a folder, so I will rename it `FolderId`. I keep the function name `identityOf`, since it still reads naturally and renaming it would widen the change for no gain.

The rename touches the alias, the return type of `identityOf`, the vector parameter of `addFolderChain`, the local `here`, and the `chain` vector in `holds`. The alias sits in what looks like a file-local scope, so other files probably do not refer to it. I will still search the project for `Identity` to be sure nothing else breaks.

For the headers I only reorder `<climits>` and `<cstdlib>` into alphabetical order among the C++ standard headers. Include order does not affect these standard headers, so nothing should change at build time.

No new test is needed. Success means the existing tests of `holds` still pass, including a path reached through a symlink and a folder chain that ends at the root.